Two album covers whose image bytes differ only somewhere in the middle end up served under the same file name, so one page shows the wrong picture. Each distinct cover should get its own name, because browsers cache what they fetch under that name.

Today `contentName` builds a cover's served file name from `contentKey(bytes)` plus a `.png` or `.jpg` suffix. Judging by the collisions, that key probably does not cover every byte, perhaps just size and the edges. That may be fine for its other uses, but not for a name a browser caches by. When `takeCovers` merges covers that share a name, a different image is silently dropped. I need to check what else still relies on `contentKey` before dropping the `htmlcreator/content_key.h` include here.

I'll hash the whole buffer with `std::hash<std::string_view>` over the raw bytes and keep the `%016` PRIx64 formatting, so names keep their shape. A cryptographic digest would be heavier than needed, and a 64-bit hash of every byte makes accidental sharing unlikely. The test should write two 64 KiB JPEG-looking files, one byte apart at the 32 KiB mark, and expect `takeCovers` to return two covers.